When the store is replaced, the old file is kept as a spare and reused for a later replacement. Another running copy reads the store without the lock. If that reader opened the file before it was replaced and is still reading it, a later replacement can overwrite the bytes under it. The reader then gets a mix of two versions instead of the one it opened. Every reader should see exactly one whole version, however many replacements happen meanwhile.

Today takeSpare moves the spare to a fresh temporary name, opens it, and checks it with solelyOurs plus matching inode and device, then truncates and rewrites it. These checks only look at links, not open descriptors. A reader that opened the store before the replacement still holds that inode, and once the inode becomes the spare, the next replacement truncates it and writes new content. That reader ends up with the bytes it already read plus the new data, or a shortened read. I need to know whether any other descriptor has the file open. Counting links can't tell me that. A write lease can: F_SETLEASE with F_WRLCK is granted only when no other descriptor has the file open. I take the lease and drop it straight away. If it is refused, the temporary name is unlinked as it is now. The reader keeps its inode, and the replacement falls back to a new file. Breaking the lease would normally send SIGIO, which by default ends the process, so I set F_SETSIG to SIGURG first, since SIGURG is ignored by default.

The test writes "before" and then a 100000-byte version, so that version's inode is the one later reused. It opens the store and reads 4096 bytes. Then it replaces the store twice, first with 50000 'b' and then 100000 'c', so the spare would have been reused. It then checks that the reader saw exactly the old content and that the store now holds the 'c' version.